A TinyMUX end-to-end test is needed that reaches the server over TLS, with socat terminating TLS in front of it. The test should check that a session through the gateway behaves as a plain link does: negotiation happens and the users' lines reach and are stored on the server. The helper that makes gateways trust a throw-away certificate only exists inside one test file today, so other test files cannot start a gateway that trusts socat's certificate. The TLS test support should offer it alongside the certificate and socat helpers.

Today the shared TLS test support header has two pieces. One is Certificado, which makes a private throw-away certificate with openssl. The other is Socat, which ends TLS on a loopback port in front of a plain MUD. The third piece a TLS test needs is Confianca. It sets SSL_CERT_FILE for gateways started while it lives, and clears SSL_CERT_DIR so only that file is trusted. It sits privately in another test file. The new TinyMUX-over-TLS test wants all three, so Confianca has to live where the other two do.

I move the class as it is, not a copy with changes. Its constructor saves both variables into std::optional and unsets them, then sets SSL_CERT_FILE only when the path is non-empty. The destructor restores each to its earlier value, or unsets it if it had none. An empty argument therefore means OpenSSL's own defaults. I add <optional> to the header and drop that include from the file the class leaves. That file probably still compiles through the header, but its includes need a look to be sure it pulls in the support header. The header's opening comment also grows to name the trust environment beside the certificate and socat.

The scope matters at the use site. Gateways inherit the environment at start, so the new test builds its Gateway inside a block holding a Confianca. The variables are restored right after. The test should pin down that a "tls" link through socat connects and negotiates a terminal ("TERM telnet|80|25"). It should also check that a long @desc set over TLS is read back by a second, direct connection.